Two file-scope constants in the SQLite backend, the schema text and the default busy timeout, use a "k" prefix. That breaks with how the project otherwise names constants, and the same timeout constant carries the prefix in the connection helper that sets the timeout back after a temporary busy wait. Please give these constants the project's usual unprefixed names, consistently in both places, so the code reads uniformly and searches for a name find every use. Behaviour must not change.

The SQLite backend holds two file-local constants in an anonymous namespace. kSchema is the raw SQL that creates the tables and indexes, and OpenSqlite runs it after setting WAL, synchronous=NORMAL and foreign_keys. kDefaultBusyMilliseconds, 5000, is passed to sqlite3_busy_timeout when the connection opens. Another file has its own anonymous-namespace copy of kDefaultBusyMilliseconds, which BusyWait's destructor uses to put the connection's timeout back. Nothing works wrongly. The "k" prefix is simply out of step with the naming elsewhere, and the task asks only for a rename.

I drop the prefix in place, so they become Schema and DefaultBusyMilliseconds, and I keep their values, constexpr-ness and internal linkage. The two timeout copies could be pulled into one shared header, since they must match. But that moves a declaration into a shared place, and this is meant to be a rename only, so I leave both copies and give them the same new name. That way a search finds both, and if the value ever diverges it will show. Each copy sits in an anonymous namespace, so the rename cannot clash across translation units. Inside this file, Schema is a very plain name. It is local, but I still want to check that nothing in scope, such as a member or parameter, shadows it.

Every use must change with its definition: the busy-timeout call and the Exec of the schema in OpenSqlite, and the BusyWait destructor in the other file. Any leftover reference fails to compile, so a clean build is the main check. Existing tests that open a database and create its tables should still pass unchanged, and that pins down that the schema text and the 5000 ms default are unchanged.